The run's tile budget lives as hidden static state inside the reserving function, so every caller, tests included, shares one process-wide count that cannot be reset or inspected. I want the budget to be an object that can be created fresh on its own, while all tile services in a run still draw on one shared budget.

Today ReserveTiles keeps a function-local mutex and a set of (hashed URL template, zoom, x, y) tuples. A test that reserves tiles leaves them behind for the next test, and nothing can start from an empty budget. I'll move that state into a TileBudget class with a lock_ and a reserved_ set, a Reserve method, and a static OfRun() that returns the process-wide instance. I prefer this to adding a reset hook to the free function because separate instances stay independent, and the raster background only needs to call TileBudget::OfRun().Reserve. The header then needs mutex, set and tuple, which the source file can stop including.

Reserve's behaviour must stay the same. A range with more than kTilesPerRun tiles counts all of them as fresh without walking them. A smaller range counts only the tiles not yet reserved. A refusal reserves nothing, and its text reports the size before the request. Tests should use fresh instances. They should pin down that asking again for the same tiles is free, that a refusal leaves the count unchanged, and that two budgets do not see each other's tiles.